The main window gives no sign of how far the dossier's entries have been validated, and making entries final, whether by validating or by closing the year, does not save the dossier straight away. The user should see the validated date in the status bar, and final entries should be saved immediately so they are never left unsaved.

Today the status bar has two sunken panels, the hints and the clock. On resize the hint panel takes the window's width less kHintPanelMargin. Cloturer calls Fiche_->Cloturer() and then does nothing more. Validation now exists, along with refusing imports into the validated period. The window has to show the validated-until state and save once entries become final. I add a third panel that sits between the hints and the clock. Its fixed width comes from the font metrics of "Validé jusqu'au 00/00/0000" plus a margin. It starts hidden, and applyStates fills it from form_.validationStatus() and shows it only when that text is not empty.

Because this panel can appear, the hint width has to subtract it. I put that arithmetic in one helper and call it from both resizeEvent and applyStates, so the two places cannot drift apart. The helper uses isVisibleTo(this) rather than isVisible, because the window may not be shown yet. For saving, I have Valider and Cloturer return whether anything was made final, and a small saveFinal runs form_.Enregistrer() through Fiche_->run only when that is true. A cancelled action then saves nothing. Tests should check that the hint width shrinks by exactly the validation panel's width when it shows, and that a refused or cancelled validation or closing leaves the file unsaved.